Several test files repeat the same scaffolding. They build an opponent's KLT turn by calling MakeKlt with a callback that makes the SPWAW game files and resets the comment file's time. They check for exactly one message box with an ASSERT_EQ on the box count followed by a startsWith check. Each file also carries its own copies of larger helpers, such as the SMTP test fixture and the SQLite lock holder. Moving these into shared test helpers would make the tests shorter, keep their intent visible, and let a fix to a helper reach every test that uses it.

In this hardening test file, the Hardening fixture subclasses TurnsTest only to add an OpponentTurn helper. That helper builds a KLT from a sender, a time and turn content, always for the single game "email001". The longest-names test cannot use it because it needs a different base name. So it calls MakeKlt inline, runs MakeSpwawGame for its own base, and sets the .cmt time back to t0. The other test files repeat the same pattern for one game or for several. Judging by the calls elsewhere, OpponentTurn is probably moving into the TurnsTest fixture with a trailing list of base names, with "turn 2" and {"email001"} likely as defaults. Once that is done, Hardening can become a plain alias for TurnsTest and the longest-names test can pass {base}.

The single-box check is the second piece of duplication. A size assertion plus startsWith, with the box text streamed on failure, appears in several files. I want one predicate, OneBoxStartsWith(ui, prefix), in a support header, used with ASSERT_TRUE. Its failure message has to do at least what the inline form does today: when the count is wrong or the prefix does not match, it should report the box count and the actual texts. Otherwise the diagnostics get worse, because at least one existing call site streams nothing extra itself. An assertion-result return type is probably the right shape for that. I keep each prefix exactly as it is now, including the "\r\r" separators and the quoted address in the stored-address test, so that each test's meaning stays the same.

Other files need the same treatment. The history tests hold a python-based LockHolder that opens an exclusive SQLite transaction; it should become a shared SqliteLock that the lock test still uses through scope and Release-style semantics. The SMTP tests' fixture setup, with its certificate, ini values and attachment helper, moves into a shared SMTP home header. The working-folder tests also merge their tool-check tests into a single test. These are mechanical moves, but I have to check that every default (sender, timing of the comment file, turn text) matches the inline code it replaces.

This work adds no new behaviour, so the proof is that the existing tests still pass with unchanged expectations. The one thing worth pinning down is that OneBoxStartsWith fails both for zero boxes and for two or more, and not only when the text differs. That way none of these tests becomes weaker than its old count assertion.